The print header date is a fixed string captured once when a print job is set up. A job that is prepared early and printed later, for example across midnight, shows a stale date. The header should show the system's short date as it is when each job's first page is drawn. The benchmarks still need to build and run.

This benchmark file builds a PrintJobTexts through PrintJobTexts::From and a TMyPrinter, and today it passes each a literal date string, "24.05.2024". The header declares the date field as a plain std::string that is "read once for the job", so the date is frozen when the texts are built, not when printing happens. I want the date read when a job's first page is drawn. To do that, the field becomes a HeaderDateClock, a callable that yields the date on demand, and From and, probably, TMyPrinter's constructor take that callable too. I prefer this to re-reading the date inside the printer because the benchmarks and tests can still inject a fixed date, so they stay deterministic.

In this file both call sites pass a lambda that returns std::string("24.05.2024"). RecordingSurface moves from print/ to support/, so the include path changes here as well. A test should check that the clock is called once per job, when the first page is drawn, and not at construction. TMyPrinter's constructor and any other callers of From still need a look.